The slanted push-pull knob draws its chrome shaft all the way to the picture's edge, which looks wrong. It should show only a short stub of shaft past the body that darkens into the panel's hole. The knob reach checks need to match that shorter shaft.

Today `slanted_knob` runs the shaft from the body's back point to a point `depth + 400` along `back`, so it always leaves the picture. The two knob cases in `kReachCases` ("knob_shaft_up_steep" and the one before it) expect a point on the shaft at 70 and 58 pixels from the face. Those points only hold because the shaft is so long. I am replacing the long shaft with a stub. It runs from `back` to a hole point `radius * 1.25` further on, with a linear gradient from chrome down to near black.

With radius 30 and depth 12, the stub ends about 49.5 pixels from the face. The 70 and 58 points would now land past it. I am moving both to 45, which sits inside the stub and before its darkest end, so the check still proves the shaft is drawn along `back`. The second point of each case, at -45 and -160, stays as it is. The tests should keep pinning that the shaft reaches along its own direction and not elsewhere. The header comment describing the shaft also needs updating.